Band separation is hard to test in isolation because it works on process-wide globals and on the pdev. The screen phases and contrast exponent live in a global render state. The text snapshot sits on the pdev, and separation quietly clears its drawn flag after reading it. Every test has to reset the globals in SetUp, fill in a fake pdev, and rely on those side effects. Separation should instead take the job's decoded settings, an explicit process state and the band's text snapshot as plain inputs. Then tests can drive a band directly and check the state they own.

Today the fixture builds a `PageContext` from a null pdevobj, a real `OEMPDEV`, the raw `OEMDEV` settings and the build profile. It passes that to `separateBand` together with a band pointer and two booleans, colour and scanned. The screen phases and contrast exponent are read and written through `renderState()`, a global. SetUp therefore has to zero `screenPhases` and reset `contrastExponent` to 1.0, or state leaks between tests. The scanned-document test is the clearest case of hidden coupling. It plants a zeroed `TextBandCopy` on the pdev, sets `TextDrawn`, and then checks that separation reset `TextDrawn` to 0.

The new shape takes a `PageJob`, built from the profile, the decoded `JobSettings`, the raw settings, a `ProcessState` reference and a spool sink. It also takes the band by const reference and a `TextSnapshot`. Colour comes from the decoded settings (the DEVMODE's `dmColor`). Scanned comes from `ChangeStyle`. The header says the caller now clears the drawn flag, so separation no longer touches the pdev at all.

In the test I add a small `separate(band, colour, scanned, text)` helper. It fills a `DEVMODEW` with `DMCOLOR_COLOR` or `DMCOLOR_MONOCHROME`, sets `settings_.ChangeStyle` from scanned, decodes the settings and builds a `PageJob` over the fixture's own `state_`. A default-constructed spool sink is enough, since separation only writes the plane files. I considered keeping a `PageContext` and building the job through the page-steps helper. That helper pulls in the global `processState()`, though, which would put the coupling straight back. Owning a `ProcessState` member means SetUp no longer needs to reset anything. I assume a default `ProcessState` starts with zero phases and an exponent of 1.0, and that still needs a look. `startDocument()` likewise decodes the settings with a null DEVMODE and calls `startSeparationDocument(state_, ...)`.

For the scanned test, the old assertion that `TextDrawn` went to 0 has no counterpart, because separation no longer owns that flag. What the test can pin down is that the snapshot handed in is honoured. The first band gets an all-black text copy with drawn set to true. The second gets the same bytes with drawn set to false, which mirrors what the hooks hand on after clearing the flag. The expected black plane should stay the same. The span is sized to each band's `cjBits` rather than the full `kTextBandCopySize`, which should match how the hooks slice it.

The remaining assertions carry over with `state_` in place of `renderState()`. Two colour bands leave the phases at 16,16,8,8. The contrast value "2.5" sets an exponent of 2.5, and "abc" falls back to 1.0. The per-loop reset of the phases in the contrast test now targets `state_`. The monochrome mirroring test and the wrong-format test, where blank rows keep later bands in place, only change their call form.

Includes move with the headers. `render_state.h` and `separation/band_step.h` give way to `job/job_settings.h`, `job/process_state.h` and `job/band_intake.h`. The memory-sink and reference-screen headers move under `render/separation/`. `OEMPDEV` is no longer needed in the fixture. I still need to confirm that `oem_pdev.h` stays for `OEMDEV`, and that `decodeSettings` accepts a null DEVMODE.